Reading a window's atom-list property from X11 is only possible inside the taskbar-hiding code today, where a private helper reads _NET_WM_STATE before adding the skip-taskbar and skip-pager states. Other window code is starting to need the same read, for example for dragging a window by its title label. The read should be available once, next to the shared X11 connection and atom lookups, so the two do not drift apart.

Right now KeepOutOfTaskbar relies on a file-local AtomList in an anonymous namespace, guarded by QUORVANE_HAVE_XCB. It calls xcb_get_property with type XCB_ATOM_ATOM and a length of 64, keeps the values only when the reply's format is 32, divides the value length by 4, and frees the reply with std::free. It then appends the skip states to that list and does not drop what is already there. The shared X11 header already offers X11Connection and X11Atom, so the atom-list read belongs beside them as X11AtomList. That way nobody copies the same reply handling into the new title-drag code or anywhere else. I am adding a declaration with a short comment to the header and including <vector> there. This file no longer needs <cstdlib> or <vector>, because the header brings in the vector.

The body moves unchanged into the shared X11 source file. I still need to check that it includes <cstdlib> there and sits inside the same xcb guard. Behaviour must not change. A missing reply, or a reply in another format, still gives an empty list, and existing states are kept. A test should check that a window which already holds other states keeps them after KeepOutOfTaskbar, and that neither skip atom gets added twice.